The debugging text overlay only works on the desktop GL path. The GLES2 backend has no way to draw it, so text printed through the runtime font is missing there. The draw device interface needs bitmap-font text that every backend can draw. On ES the text should look the same as on the desktop and leave the scene's state as it found it.

Today the DrawDevice interface has nothing for fixed-pitch bitmap text. Callers that print debugging text probably go through desktop-only paths, and ES 2 has no glBitmap or display lists to copy. I'll add three pure virtuals to DrawDevice: create a font from packed rows, delete it, and draw glyph indices at a pixel position measured from the viewport's top-left. I'll document the contract in the header. Glyphs are at most 8 wide, rows go top first, and bit 7 is the leftmost pixel. The text is white on a black box, and whatever the scene left enabled must stay as it was. Both Gl11Device and Gles2Device then need overrides.

On ES I'll build one alpha-tested RGBA atlas with the glyphs side by side. It is not a power of two wide, so it needs no mip-maps and clamp-to-edge. Lighting, blend and depth test must not reach the text. Creating or drawing while recording returns 0 or does nothing.

The test draws on both the desktop and ES contexts with those capabilities on and compares the pixels. It includes text clipped at the viewport edges. It then checks that a blended quad still behaves the same, which shows the state was restored.